This file, like several others in the tree, does not follow the project's formatting style. There is a stray blank line among the includes. Short loops are split over two lines. Some long calls and conditional expressions are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The file should match the style config exactly, so that formatting it again changes nothing, with no change to behaviour. The same applies to the other sources and tests that are being brought in line.

The code itself is correct. It looks up the council or district code, derives a numeric range from it, collects matching toponym rows, sorts them by `ordem` and builds the result. The problem is layout. It was written by hand, or under an older formatter setup, and now disagrees with what the formatter produces under the current style config. The same mismatch shows in other files that change with this one: misaligned trailing comments in the search tests, an unsorted include of `QSqlQuery` next to `QSqlField`, and short `if`/`for` bodies split across lines in the boundary index code. The fix is to run the formatter over the whole tree and accept its output, not to hand-tune single files.

What the formatter does here follows from the style. The blank line between the Qt includes and the standard headers goes away, leaving one blank line between the two groups. The two short range and index loops in `pesquisaToponimos` fit within the line limit, which is probably 120 columns judging by the longest line that ends up unwrapped. They collapse onto one line each, consistent with short loops and ifs being allowed on a single line. The ternary in `ResultadoINE::LBDis` also fits on one line and becomes a single return. The `platform::query` calls in `concelhosDoDistrito` and `lerToponimo` break after the `=`, with the arguments continued on the next line. That is the formatter's penalty-based choice, not mine.

The one result that looks awkward is the initializer of `codigo` in `pesquisaToponimos`. The formatter breaks after `=`, keeps `pedido.porConcelho ? primeiro(` on one line, and hangs the `:` branch far to the right under the `?`. I could rewrite the expression to read better, for example by moving the SQL string into a named constant or using an if/else. But that would be a code change mixed into a formatting pass, and the whole point is that this pass should need no behavioural review. If the layout bothers me, I can improve it in a separate change.

I have to check that only whitespace and line breaks move. Every token of the SQL strings must stay identical, including the `ESCAPE '\\'` clause, the `COLLATE TEXTO` collation and the `LIMIT 1`. The bind lists `{escapaLike(codigo) + QLatin1Char('%')}`, `pedido.concelho` and `{id}` must also be unchanged. The key packing `std::uint64_t(t->ordem(i)) << 32 | i` and the mask `0xffffffffu` keep their exact operators. Collapsing the loops onto one line leaves their bodies unchanged. The include reordering elsewhere is alphabetical inside a block, and Qt headers do not depend on include order, so that is harmless too.

Nothing else in the code needs adapting, since no declarations or names change. Where the other files have wide test tables or the comments on the `Anel` fields, the formatter may realign columns or merge wrapped table rows. That is fine as long as the values in each case stay the same.

No new test is needed. The existing suite, including the search cases that cover council ranges, district ranges and typed wildcard letters, should pass unchanged, and that is the check that nothing but layout moved. The useful thing to pin down is idempotence. Running the formatter again over the tree, for instance as a check-only step in the build, should report no differences, so the style cannot drift again.